The PM end-to-end tests check the contents of the lists (sides, create times, counters), but nothing checks the column titles. The current PM list's interval labels in its first column are also unchecked. A renamed, dropped or reordered column, or a changed label, would pass unnoticed, even though operators read these lists by those titles. The tests should pin the exact titles users see. That covers the current PM list and its interval labels, the history PM list, and the long-term PM item list and its record list. Any change to this text should then fail a test.

Today the current PM test reads the side column of the list and checks it is CO,RT repeated over four intervals. It also checks the elapsed time and that the counters grow. The history test checks 192 rows, half of them CO, CO before RT, and the first create time. The long-term tests check the port, the start hour and the record sides. None of them looks at the header of the QTreeView. The current PM test also never reads column 0, where the interval names sit. The layout of these lists is only implied by the column constants such as Current::kSideColumn, kPmSideColumn and kPmCreateTimeColumn. So the titles can drift while the tests stay green.

I want one exact string per list: the header titles joined with '|'. This is easy to read in a failure message and catches order, spelling and count at once. I will use an e2e::HeaderTitles helper in the shared e2e support, alongside e2e::ListColumn. I still need to check whether it is already there or whether I add it. The other list tests use the same helper, so one shared form is better than asserting on each section of the header in every test. For the interval labels I join column 0 with '|' in the same way. Only the CO row of each interval carries the label and the RT row is blank, so the expected text is "Current 15 Min||Previous 15 Min||Current 1 Day||Previous 1 Day|". That also pins the blank second rows.

The strings must be copied as the code shows them today, not tidied. The current list writes "Tx Cells / Rate (Kbps)" with a space. The history and long-term record lists write "TxCells / Rate (Kbps)" without one. The long-term record list has " ESs" with a leading space. The current list has four extra columns, TxBlks, RxBlks, CrtBlks and UncrtBlks, ending at UncrtBlks. The history lists end at FailedInits. These are odd, but they are what users see, so the test records them. If someone later unifies the titles, they update the test on purpose. Long strings get split across two literals to stay within the line limit, and I keep the split inside a title so the joined text is unchanged.

Each assertion goes where its list is already open and populated. For the current PM that is next to the CO/RT check. For the history that is after the row count. For the long-term item list it goes first in its dialog handler, which expects "No.|Slot-Port|Start Time|Stop Time|PhyIdx". For the long-term records it goes after the side counts. The header should not depend on the data, but checking it with rows present matches what the operator sees.

The tests should pin the full ordered title text of each of the four lists and the interval labels of the current PM. Hidden columns need a look: if the helper reports them with some marker, the expected strings must include it. None of the PM lists seem to have hidden columns.